When the updater is started with a switch whose value contains a blank, such as -channel=a b or /prod:Tool 3 x, the value is cut at the first blank. The update service then receives a truncated channel or product name. Values like these should arrive whole, as a Windows launcher would pass them.

Separately, when the program's own directory cannot be determined because its path is 260 bytes or longer, the updater falls back to the working directory. It should instead leave that directory untouched: no reading of its update.ini, no cleanup, and one log line explaining why.

The program tests today pin the truncation as intended behaviour. The case with "-channel=a b" expects the error line to report channel => [a]. Only a value that carries its own quotes, such as -channel="a b", survives whole. My reading is that the updater rebuilds a Windows-style command line from argv, wraps any argument containing a blank in quotes as a whole, and then parses switches so that a value ends at the blank. That matches neither how a Windows launcher writes such a switch nor what a shell user means. I want a switch's value to be quoted after its first separator, '=' or ':', so it stays whole. An argument that is not a switch and contains a blank should still be quoted whole and skipped.

The edge cases go into the table-driven rejection test. A value that itself contains '=' must split only at the first separator, so "/channel:a=b c" gives channel [a=b c]. "/hwnd:7 x" should yield hwnd 7, because the numeric parse stops at the blank. Already-quoted values must not be quoted twice. A stray "some words" argument must not disturb the other switches. The error line text stays as it is today.

For the query path, I will add a test that runs the updater against a local HTTP service and compares the channel, product, version and type it was asked with. It covers the dash and slash forms and a pre-quoted product, and expects type 2 when update.ini sets no is_test. The existing service test builds its httplib server inline. I will move that into a small recording_service class that binds to any port, records queries under a mutex and stops in its destructor, so several tests can share it.

The second problem is module_dir(). When the program path is 260 bytes or more, it probably comes back empty. update_settings_path() and the package path are then built relative to the working directory, which the caller chooses and which is not where the program lives. I prefer stopping in GetFileHash and download_package when module_dir() is empty over inventing a fallback directory. Cleanup of leftovers such as TamsaUpdate.exe_old and temp_unpacked also needs a look, since it must not touch the working directory either. The log should say once that the module_dir path is too long, and once that GetFileHash has no program directory. The test builds a deep copy of the program under two 120-character directories and asserts that the path is at least 260 bytes. It places update.ini and the leftovers in the fixture directory, then checks that no query arrives, that nothing is removed, and that each message appears exactly once. To start a program other than the fixture's copy, run_updater becomes a thin wrapper over a new run_program that takes the program path.

Running these tests in parallel can cause interference between them. Temp directory names used only the steady clock, so they could collide; I will add a random_device value. Updaters started by different tests also share a single-instance marker, so one can refuse to run because another test's updater holds it. I will give each fixture its own marker scope through an environment variable that the updaters inherit. That variable still has to be honoured on the program side.

Finally, the other files move their text_utils, update_task and process_control includes from app/ to core/ headers. The process tests tag product names so that concurrent tests never find or kill each other's products. Those changes go alongside this one and need to build together.